The names of the scratch and working files in the program and data folders are spelled out as string literals in many places. The audio-title file is one of them. Two spellings of the same file can drift apart and break downloads. Each file name should be defined once and shared by every user.

Right now the disc selection panel keeps its own kAudioTitleFile constant holding "audiotmp.txt" and builds the path with QString::fromLatin1. The download code that writes that same file reaches it through opsfiles::kAudioTitles. The program panel has a similar pair for the track-title file, and the config and status code use bare literals such as "ufn.txt" and "config.KWD". Nothing makes these spellings agree. If one changes, the panel quietly reads a file that nothing writes.

I'll switch the panel's programPath call over to storefiles::kAudioTitles and drop the local constant. I still need to check that this file picks up the storefiles header, probably through the configuration header that now includes it. I'm choosing storefiles over opsfiles because the configuration class lives in the store layer and needs these names itself, so opsfiles goes away rather than being kept as a second source. A test should pin down that the file the download writes and the file the panel reads resolve to the same path.